When a host constructs the plugin processor on a thread other than the running message thread, the parameter tree's timer can fire on the message thread while parameters are still being added, reading a half-built tree. Construction must finish before the message thread can touch it.

The processor's member list puts apvts first, and the parameter tree starts its timer before it adds its parameters. When a host builds the processor on a thread of its own while the message thread is already running, that timer can run while the parameters are only partly added. Nothing in the constructor today prevents this. I want the message thread held off for exactly the span of construction. So I add a member declared before apvts whose constructor takes a juce::MessageManagerLock, and I release that lock at the end of the processor constructor. Holding it in a std::optional lets me skip it in two cases. One is when no MessageManager exists, which I detect with getInstanceWithoutCreating so I don't create one as a side effect. The other is when we are already on the message thread, where locking would be pointless.

I choose a member over a local lock in the constructor body because the body runs only after apvts is built, and that is too late. Declaration order is what makes it work, so the new member has to sit above apvts in the header. Releasing at the end of the body covers everything else the constructor does as well. A test should construct the processor on a background thread while the message loop runs, and check that no timer callback sees a partial parameter set and that construction does not deadlock.